This GUI test suite has become slow and repetitive. Many rows repeat behaviour other rows already cover: group buttons tried one at a time when combined clicks reach the same code, the NT "select all" filter spelled out book by book, a Greek quiz over all nineteen units, and static credit text on the language windows. The shared question bank also keeps modules that only those rows need. I want the suite trimmed to the cases that each pin down something distinct. Failures should stay easy to read, and a run should cost less, without losing coverage of selection, filter building or quiz direction.

Each data row in this file builds an AppFixture from Bank(), starts the application, opens a window and clicks through it, so every row costs a full start-up. Over time the tables have picked up rows that repeat one another. In groupButtons_data, single clicks like CmdGospels, CmdEpistles, CmdPoetry, CmdMajorProphets and the three Hebrew semester buttons sit beside combined clicks on the same windows. The combined rows already show that group buttons tick, never clear, and that Select All skips disabled boxes. languageCredits only checks that two labels on four windows contain fixed strings. That is static design text, not behaviour.

The quiz-filter table has the same kind of repetition. "NT select all" spells out every NTI book by name. That tests the join more than the rule, and "Phillippians is Philippians" plus the prophecy and select-all rows in the group table already cover the book mapping and the selection. "Greek, all units, English to Greek" needs a loop to build a nineteen-clause filter and expects 19 questions. What it actually pins down is the EG direction with OptFlip(0). A two-unit case with units 5 and 18 keeps that direction and still reaches the last Greek unit. Its filter, "Module = 'Greek'and (Category= 5 or Category= 18)", can be written out in full, so the greekUnits builder goes away. "popes by their caption" and "names of God, true/false" check caption lookups and a true/false route. The apostolic writings, devotional commentaries and abbreviated caption rows, and the other TF-bound rows, probably cover the same ground. I still want to read those rows before I drop them.

I am deleting rows and not merging them into bigger composite rows. A composite row hides which click broke when it fails. The rows I keep, such as "CmdUnits(6) CmdUnits(1)", "CmdProphecy CmdSelectAll" and "CmdHebNouns CmdHebSelectAll", each state one rule in a form that is easy to read. I also keep at least one row per window, so every selection form still opens and responds: FrmSysTheo keeps its unselect row, FrmOTSimplified keeps its ticked-24 row, FrmGreek keeps its second-semester and unselect rows. The one FrmGreekPPET row goes, though. Before I drop it I need to check whether that form still gets opened anywhere else.

Once those rows are gone, Bank() carries modules nothing in this file asks for: "Popes", "Pre-reformation Popes" and "OT Names of God". I remove them so the bank only holds what the tests use and is cheaper to load. I have to search the whole file for other references first. The church-history rows that remain use "Baptist History IV" and "Church Fathers: Writings", which stay. The FrmChurchHistory "as opened" case expects exactly 2 questions from Baptist History IV, so that module's two entries must stay as they are.

There is an edge case in the expected counts. The new Greek row expects 2. That only holds if the category loop over 0 to 40 gives one Greek question per unit, which the old 19-for-nineteen-units expectation suggests. The "GE Answer Prompt" and "EG Prompt Answer" side strings must stay as they are so that direction is still checked.

Other helper files are moving at the same time: process runs go through a shared runner, and quiz start-up goes through fixture.StartQuiz. Nothing in this file needs those here, since its rows still drive the windows by clicking. What the remaining tests must pin down is still the tick rules of the group buttons, the exact filter text each selection produces, the quiz window chosen, the question count, and the flashcard fonts and sides.